When an update formats a device and the run ends early, for example because the link drops after the format, the device's calibration can be lost. Today a per-device copy is kept only after a put-back fails. The next run also puts that copy back even if the device holds a calibration again. The calibration should be kept durably per device before any format and dropped only once it is back on the device. A later run should restore it, or let the operator choose when both copies exist.

Today `updateStart` clears a string `calibDevice`, and `startPhase` fills it from `updOps.identity`. `calibrationPending` then looks for `tcalib.bin` under `calibPendingFolder(calibDevice)`. If the file is there, it puts it back and removes the folder on success. On failure it sets `calibMissing`, tells the operator and, when the run has file-system access, disconnects. It never asks whether the device already has a calibration again, so an older copy could overwrite a newer one. The save itself (`calibrationSave`, `calibListed`, `calibCopyPath`) sits in the file-system source. Its only lasting copy is the shared `tcalibcopy/tcalib.bin`, which a later run on another device overwrites.

I want a structured identity instead of a bare string, so the run holds an identity value through a `deviceIdentity()` helper rather than calling `updOps.identity` directly. The per-device folder is named by a hex serial. The run also tracks the copy it kept (`calibKept`) and the copies noted for a device that cannot be identified (`calibAbsentCopies`). All of these must be reset at the start of each run. The pending logic grows: restore the copy, or drop or set aside a copy when the device holds its own again, keeping the one the operator did not choose under a timestamped name. That is too much for this file, so I move the calibration handling into a file of its own, with a separate resolve step. A device without a serial is never restored automatically, but the run still notes when it lacks a calibration while copies exist.

Tests should cover losing the link after the format and reconnecting, including a pseudo-terminal that keeps its line while the device stops answering. They should also cover another device (serial `B000000002`) answering at the same address, which must not receive the first device's copy.